When a masked DBEdit (for example a CPF field) is entered with Tab or a click, the cursor can land after empty mask positions. The user then types out of place or into nothing. Typing should start at the first position not yet filled, as in the classic masked edits users expect.

Today focusInEvent only reloads the field when the link is not modified. It leaves the cursor wherever QLineEdit puts it. typeMasked writes from that cursor, so if the cursor stands past the last input slot, nothing useful gets typed. My plan has three parts. On focus by key, I move the cursor to the first blank, using m_mask.FirstBlank on the text. I skip this when focus returns from a popup or on window activation, since the user's place should survive those. On a mouse click I can't place the cursor in focusIn, because Qt positions it on press and release. So I set a flag and act in mouseReleaseEvent. There I only move the cursor if it stands beyond the first blank and nothing is selected, so drag-selections and clicks into typed text are kept.

In typeMasked I also clamp: when NextInput from the cursor reaches Length, typing falls back to the first blank. When every position is typed, FirstBlank returns Length, and the cursor is left alone. Tests should pin down four things: Tab entry lands on the first blank; a click past the blank moves back, but a click before it stays; a selection survives; and typing at the end fills the first blank.